Touching a line under LRU replacement moves its entry to the front of the set with a plain memmove on every access, even on AVX2 machines. The LRU search policy already reorders sets branch-free with AVX2. Replacement should get the same speed-up for the common associativities, with exactly the same resulting order as today, and machines or shapes without that support should keep working as now.

Today LruReplacement::use copies set[way], memmoves the first way entries up by one and puts the line at set[0]. This runs per access, and the branchy, length-dependent memmove is a cost for small sets. LruPolicy already does the same move-to-front in registers: it loads K vectors of four ways, and each lane at or below the touched depth takes its lower neighbour, while the first lane takes the key. That loop is written inline in LruPolicy. I lift it into a shared slide_down<K> next to has_avx2, taking the set, the loaded vectors, the depth and the front word. Then LruPolicy calls it, and replacement reuses it rather than getting a second copy.

In the LruReplacement constructor I decide once, not per access: if ways is a multiple of 4, at most 16, and has_avx2() holds, I record ways/4 vectors. Otherwise it stays 0 and use falls through to the memmove path. use switches on 1 to 4 into use_vectors<K>. That function loads all vectors first, broadcasts set[way] as the front word, slides, and returns 0. Reading set[way] before any store matters. A test should compare the vector and plain paths for every way from 0 to ways-1, for 4, 8, 12 and 16 ways, plus a shape like 6 ways that must take the plain path.